The random bonus picker learns through optional hooks whether a freeze is running and whether an untaken Fire Bullets bonus lies on the ground. If nobody installs those hooks, freezes can stack and weapon drops can appear beside Fire Bullets, which is wrong. The picker should read the game's own freeze timer and bonus slots. A Fire Bullets bonus that has already been picked, or data past the last real bonus slot, must not hold weapons back. The tests should drive the real state rather than fake callbacks.

Today `Refused` rejects BT_FREEZE for a running freeze only when `g_bonusTypeHooks.freezeTimer` is set and returns a positive value. `BONUS_PickRandomType` asks `g_bonusTypeHooks.untakenFireBulletsOnGround` whether weapons should be held back. Both answers depend on someone wiring up the callbacks. When they are missing, the check quietly passes. The data already exists as `g_freezeTimer` and the `g_bonuses` array in the bonuses header, so I include that header and read the state directly.

For Fire Bullets I loop i from 0 while i < MAX_BONUSES, and I set the flag when a slot has type BT_FIRE_BULLETS and `picked` is zero. The bound matters. `g_bonuses[MAX_BONUSES]` is apparently a valid element, probably a spare slot, because the test writes to it. It must not count, so the loop stops before it. A picked bonus still in the array must not count either. The shield check on `g_players` stays the same. The shock-chain hook stays too, because it has no plain state to read yet. The weapon pick-up flash is moving the same way, from a hook to `g_weaponPickupFlash`.

In `RunningEffectsRefuseTheirType` I drop the fake freeze and fire-bullets hooks. I call `BONUS_Reset()` first so no bonus slots carry over from earlier tests. The freeze case sets `g_freezeTimer`, and the ground case sets `g_bonuses[5].type`. After the table, the test should pin down the two edge cases. First, slot 5 holding Fire Bullets with `picked` = 1 still allows BT_WEAPON. Second, a Fire Bullets type in slot `MAX_BONUSES` still allows weapons. Then I reset again so the globals don't leak into later tests. The freeze case clears `g_freezeTimer` back to 0 when it switches off.